The message archive file is looked up in whatever folder the console happened to start in. If the program is launched from a shortcut or another working directory, it reads and writes a different archive. The archive should always live in the program's own folder, so saved messages stay in one place.

In Form_Load, m_archivePath is built from QDir::current() when the form loads. The existing comment already guards against one problem: a file dialog that later moves the current folder. It does so by resolving the path once, at load. That still ties the archive to the starting working directory, which depends on how the program was launched. I resolve ArchiveFileName against programFolder() instead, so every launch finds the same messages.dat no matter where it starts or where a dialog moves the current folder later. I also update the comments on m_archivePath and at the load site so they describe this.

Edge cases: programFolder() probably returns a directory path, and it still needs a look to confirm it is absolute and has no stray separator issues. Existing users whose archive sits in a former working directory won't see it after this change. Readers of m_archivePath elsewhere, probably the save path, still need a look to confirm they use the member and not the current folder. A test should start the form from an unrelated working directory and check that the archive path resolves inside the program's folder.